The driver-base and driver units reach up into the entry level's header just to get the interface IIDs, the library-wide DriverTable and the reference-counting helpers for interface pointers. The driver object should get everything it needs of the host interface from its own level. The entry level should keep only what really belongs to it, so that the layering holds and the driver code does not depend on the entry unit.

Today this entry unit defines the two GUIDs, IID_IDeviceDriverInterface and IID_IInterfaceHost, and the 47-slot DriverTable. It also defines InterfaceAddRef, InterfaceRelease and InterfaceAssign, which call positions 1 and 2 of an interface's table as stdcall and ignore nil. The driver-base units and TTMDvs include the entry header only for these. I'm moving the declarations to a new driver_base/U_DriverInterface.h. The entry header includes that file, so its own users still see the names. The definitions have to leave this unit as well, probably for a driver_base source file that still needs a look. Otherwise the driver level would still link against the entry unit for its own data.

I'm not moving DriverInterfaceTable and UnknownInterfaceTable. They hand out tables built from the entry functions, so they stay defined here and are only declared at the driver level. Whoever takes over the definitions must keep the GUID bytes exactly as they are and leave DriverTable zero-initialised. InterfaceAssign must keep adding a reference to the new value before releasing the old one, so that assigning a variable to itself does not free the object. A test should pin down the GUID values, the nil handling, and a self-assignment that leaves the reference count unchanged. The link should also be checked for duplicate or missing symbols.